The mask compose state builds its three texture stages by assigning each field on its own line. Reading it, you cannot easily tell whether every stage sets every field, or whether the colour and alpha settings are right. Each stage should be written as one complete description, in a fixed and documented field order, so the pipeline can be checked at a glance. The blending must not change. Separately, the device-restore mask test sits in the renderer-parameterised suite only to skip itself on the software renderer. It should be a plain device-only test.

Today `ComposeState` fills `desc.stages[0]`, `[1]` and `[2]` through named references (`screen`, `mask`, `end`), one member per statement except for the chained assignments on `end`. Stage 0 selects the screen texture for both colour and alpha. Stage 1 keeps the current colour and takes its alpha from the mask texture, complemented unless `reversed` is set. Stage 2 disables both ops, sets `resultToTemp` to -1, sets the args to -1 and sets the texture to 0. The logic is fine, but it is spread over about thirty lines. Nothing in the code makes sure that a member added to `StageDesc` later, or one that is simply forgotten, gets a value.

I will build each stage with a brace-initialised `StageDesc`. Its member order is texture, coordinate set, result to temp, alpha arg1, arg2, op, then colour arg1, arg2, op. I'll write that order in a comment, because the positional form hides the member names. A whole-object assignment also means any member I don't list is value-initialised rather than left as it was. I'm not using a helper function or a static table. The mask stage depends on `reversed` and on the current `g_mask` textures, so a constant table doesn't fit, and a helper would only move the positional arguments somewhere else.

Narrowing is one edge case. The D3DTA and D3DTOP values are constant expressions, so braces accept them as long as they fit the member types. The reversed/complemented alpha choice is not a constant, though. I'll hoist it into a `maskAlpha` local that keeps its `int16_t` cast, so the brace list doesn't reject it. The texture pointers keep their `reinterpret_cast<intptr_t>`. I need to check carefully that every value lands in the same slot as before, especially the alpha/colour order, which is the reverse of how the old code listed them.

The restore test currently calls `GTEST_SKIP` when the parameter selects the software renderer, since that renderer keeps no device. I'll move it out of the `MaskTest` suite into its own test. It will start the device with `StartDevice` on settings sized `kW` by `kH`, and draw the ground and the box itself with `DrawBoxShape` instead of the fixture helpers. It will still check that the mask stays in use and enabled after `RestartDevice`, that the pitch is rounded up to a multiple of four, and that the zero-filled mask lets the box pass at both sampled points while the ground stays at (2,2). It ends with `StopDevice`. The existing compose tests should pin down that the blending output is unchanged in both orientations.